In SingleInstance, the check for whether a socket name is held by a counting copy is written twice: once inline in findCopiesListening and again as a lambda in claimOneOf. The two must stay in step, and they can drift apart. One shared definition is wanted, with behaviour unchanged.

Right now findCopiesListening asks listenerUser for each candidate socket name and keeps the name when a user comes back and counts accepts it. claimOneOf holds a local lambda, isHeldByCopy, that does exactly the same thing. The rule is the same in both places, but each copy can be edited alone, so a later tweak to what counts as a copy could reach one caller and miss the other. I'll lift the lambda into a const private member, isHeldByCopy(const std::string&), declare it next to counts and isLockHeldByCopy in the header with a short doc comment, and call it from both places.

Keeping it a lambda and passing it around would be clumsier than a member, because it only needs `this`. Behaviour must not change. A name whose listener user is unknown is still not a copy's, and a name whose user fails counts is also skipped. Existing tests of copy detection and claiming should pass as they are. A direct test could check that both paths agree for the same listener.